The lobby window's stall benchmark reports the longest gap between beats of a 1 ms timer, and how many gaps exceed 16 ms. On a shared or loaded machine those gaps can be the process waiting for a CPU core rather than the window doing work. That makes the numbers noisy and can flag stalls the window never caused. The benchmark should also report how much of each gap was the window thread's own CPU time, so real work can be told apart from scheduling delay.

Today the timer callback reads a monotonic clock on each beat. It measures the gap since the last beat, tracks the longest gap and when it happened, and counts gaps over 16 ms. It prints these at the end, against a goal of none over 16. Wall-clock time can't tell a long repaint or model sort apart from the OS simply not scheduling the thread. So on a busy machine the report blames the window for time it never used.

My plan is to sample the calling thread's CPU time with clock_gettime on CLOCK_THREAD_CPUTIME_ID on each beat and take the difference across the same gap. I'll keep a longest value and an over-16 ms count for it, and report them alongside the existing wall-clock numbers instead of replacing them. The wall figures still matter when the machine is quiet, and putting the two side by side shows how much of the gap was waiting. Per-thread time fits better than process CPU time, because other threads would inflate the process figure. The lastBeat != 0 guard from the wall-clock path also skips the first beat here. That beat has no earlier sample, and its delta would take in all the thread's CPU time up to that point. lastCpu is updated on every beat, first included.

This needs <ctime>, and it ties the benchmark to POSIX thread-CPU clocks, which probably matters only if the benchmark is ever built elsewhere. The exit code is unchanged. A check should confirm that the CPU stall never exceeds the wall stall for the same run, and that both lines print.